When two-player play is chosen, the main window cannot restyle itself for it. The game logic has no way to change the mode menu item's caption or give the shot button its two-player caption and look. The window should follow the mode switch, so players see which mode is active.

MainWindow implements GameView, and the GameView calls in this file stop at showMessage and processPendingEvents. The header is gaining overrides for setting the mode item caption and the shot button's two-player look. So I have to add both implementations here, or the class will not build. The caption one is simple: it converts the std::string and sets it on mnuChangeMode.

For the shot button I follow the same steps the solo restyling probably uses. I take cmdShot's current font and set its pixel size from 12 points through pointsToPixels. I apply that font, set the text, then switch the family to kFontArial, make it bold, and apply it again. Both pointsToPixels and kFontArial need the window fonts header included. This should not break solo play: the solo caption stays a separate constant, and initGameMode now overrides the GameView version. A test should check that after the two-player switch the menu item text and the button text match the given strings, and that the button font is bold Arial at the pixel size for 12 points.